Copy, cut and paste of scene nodes only work from the hierarchy's right-click menu. That menu advertises Cmd+C, Cmd+X and Cmd+V, but the keys do nothing. There is also no keyboard or File-menu way to reach the editor Settings or the Project Settings window. Copy, Cut and Paste should be real actions in the Edit group, with those default shortcuts, and should be enabled only when they make sense. File should offer Settings... (Cmd+,) and Project Settings.... The settings window also needs each action's built-in shortcuts so it can show and restore them.

The action table built in Actions_Init already has node.add, node.duplicate and node.delete under Edit. It has no copy, cut or paste rows, so the shortcuts the hierarchy menu prints are only labels. The hierarchy menu reached copy and paste through a Hier_Clipboard of function pointers that the host had to fill in. That menu is moving to direct calls on a shared clipboard module: Editor_CopySelection, Editor_PasteNodes and Editor_NodeClipboardFull. With that in place I can add node.copy, node.cut and node.paste rows on SCENE scope, bound to C, X and V with the primary modifier. Copy and cut are gated on Editor_CanModify, like duplicate. Paste is gated on Editor_CanPaste, which probably checks both that a scene is open and that the clipboard holds nodes. I include the clipboard header for these.

Next come the two File entries. file.settings needs a wrapper, open_settings, because Settings_Open takes a second argument (a page index, 0 here) and the row wants a one-argument callback. It goes on GLOBAL scope with Comma plus primary, so it works without a scene. file.project_settings calls ProjectSettingsDialog_Open directly and has no default chord. Both are always enabled, so they get no predicate. The settings window header is needed for these.

The real design point is the defaults. Actions_ApplyKeymap kept a function-local static map of built-in chords and filled it on its first call. The settings window needs to show "reset to default" values too, and it cannot reach a local static. Worse, defaults captured lazily are only correct if nothing rebinds the rows before the first apply. I move the map to a global, actionDefaults, declared extern in the header next to Editor_Keymap, and fill it at the end of Actions_Init straight from each row's three chords. That is the moment the chords are known to be the built-in ones. ApplyKeymap then uses a reference to that global. I keep its fill-if-empty fallback for any caller that applies a keymap before the table exists, though after Init the map is never empty. I also update the header comment so it no longer describes the first-call capture.

The new rows are appended to GlobalActions before the defaults loop runs, so they get defaults like every other row. Cut through the keyboard calls Editor_CutSelection, while the menu copies and then deletes. I should check that the two behave the same, including on the root node, which the menu disables for cut and copy. The test-drive queries clipboard-nodes and project-settings-open now report real state. The hierarchy test swaps its private clipboard for Editor_ClearNodeClipboard.

Tests should pin down several things. actionDefaults holds the built-in chords for node.copy and file.settings right after Actions_Init. Applying an empty keymap after a user override restores those chords. With a node selected, the copy action makes the clipboard report full, and paste is disabled while the clipboard is empty. Running file.settings sets settingsRequested.